The cancelled-print test only checks that no message box appears and that the stored paper size is still letter afterwards. It never checks what the print dialog received when it opened, or what a cancel does to the shared print record. The test should confirm that the dialog opens with the stored paper (letter). It should also confirm that cancelling leaves the record as the dialog found it, even if the record is changed while the dialog is open. Without this, a regression in how print settings are passed to or from the dialog could go unnoticed.

Today CancelledPrintShowsNoBox sets the paper to wxPAPER_LETTER and puts text in the editor. It sends wxID_PRINT and dismisses the dialog with wxExpectDismissableModal returning wxID_CANCEL, then asserts the paper is still letter. That last assertion proves little, because nothing could have changed the paper. The test never checks that the dialog was handed the current g_printData, and never checks what a cancel writes back.

I want to act while the dialog is open. wxExpectDismissableModal only returns a fixed id, so I'll write a small expectation class on wxExpectModalBase<wxPrintDialogBase, ...>. It takes a std::function, calls it with the dialog in OnInvoked, and returns wxID_CANCEL. That needs <functional>. Putting the callback in a lambda keeps the test readable and lets it capture locals. The callback reads the paper id from dlg->GetPrintDialogData().GetPrintData() into a local. It then sets g_printData to wxPAPER_A5, a value the dialog could not have come from.

After the dialog closes I'll assert two things. The captured value is wxPAPER_LETTER, so the dialog was seeded from the record. The record is back to wxPAPER_LETTER, which pins the current behaviour: a cancel writes the dialog's unchanged data back over the record, and that undoes the A5 set from inside the dialog. I'll add a comment saying so, since a reader might otherwise expect A5 to stay. I'll keep Describe("print dialog") so failure messages still name the dialog. I'll put the helper class in an anonymous namespace next to the test.